When a write into a text file fails partway, today's code keeps going and reports nothing. The file can be left with part of the output, and with its old 0x1A ending already cut off. Callers cannot tell success from failure.

Opening a report "for writing" also empties a report that already exists. Two callers can then both create the same file.

I want output to be all or nothing. After a failed write, the file should be exactly as it was before it was opened, or gone if this opening created it. Closing should report whether the output landed. Creating must never empty an existing file.

Right now `OpenForAppend` calls `FindCut`. It reads the last `kCutWindow` bytes into a local array only to look for a 0x1A, and it quietly accepts a short read. `Flush` handles the first bytes: it truncates at `cut_at_` if there is a cut, or asks `FileSize` for the end, then seeks there. Each `Write` result is recorded and otherwise ignored. `WriteText` keeps filling and flushing after a failure. `Close` returns nothing. `CreateForWriting` goes through the platform's `Create`, which empties an existing file.

So a failure in the middle of a call leaves the file half-written, possibly with its 0x1A tail already gone. Only the pending error code says so, and the caller has no way to act on it. The create path is a separate problem. An existing report can be destroyed, and two callers can race to make the same one. I want create-new semantics: a path that exists simply fails.

The tail is already being read, and it is all I need to undo the damage. This opening changes bytes only from the cut position (which lies inside the tail window) or from the old end onward. So I keep the tail bytes in a member (`tail_`, with `tail_start_` and `tail_size_`) and the size at opening (`old_size_`). Undoing then means: seek to the first byte that may have changed, write the old bytes back from the tail, and truncate to `old_size_`. Writing to a temporary file and renaming it, or copying the whole file, would cost far more. Because the tail must be complete to be put back, a short tail read now fails the open. `Flush` can then use `old_size_` as the end instead of asking `FileSize` again, since nobody else writes the file while it is open here. That also drops one platform call that could fail.

Edge cases:
- Once any truncate, seek or write fails, `FailOutput` sets a flag. From then on `WriteText` writes nothing and `Flush` throws the buffer away.
- A file this opening created is removed through a new platform `Remove`, not undone.
- A `touched_` flag keeps an opening that never wrote from being undone at all.
- A failed platform close after writes leaves it unknown whether the data got there. For a file that existed before, I reopen by the saved `path_` and run the undo. For a created file, I just remove it.
- Failures during the undo itself can only be recorded.
- A new `Abandon` drops pending output and closes the same way a failed write does.
- `Open` must reset all of this state.
- `Open` also keeps the platform status, so callers can tell "not found" from other failures. A tail-read failure reports as an I/O error.

Other changes:
- `Close` becomes `[[nodiscard]] bool`, and the destructor and `Open` discard its result explicitly.
- The platform interface gets `CreateNew` and `Remove`, and the forwarding and fake platforms follow, with the `Op` enum and `kOpCount` updated.
- Every caller of `Close` now has to deal with the result. The report-opening and finishing code probably needs a closer look, since it used to rely on the old "create or empty" behaviour.

Tests should check these cases:
- A missing report is made.
- An existing one is appended to.
- When `CreateNew` fails, no file is left.
- When opening for append is refused or fails, or the tail read fails, the old report stays byte for byte the same.
- A write failing at any point leaves the file identical to before, including its 0x1A tail.
- A failed close triggers the reopen-and-undo, or the removal for a created file.
- No files are left open afterwards in any of these cases.